When an evaluation runs long enough to pass the allocator's threshold, it starts collections. Those collections should free the caches of the evaluation's own work and nothing else while memory is not short. The blitter's cached tiles for a view that is already drawn must survive. Otherwise the next redraw of an unchanged view renders everything again, and that is slow for large views. No test pins this down today for views with few tiles or with many. We want a guarantee that covers both sizes, so that a regression shows up at once.

The existing collect test in this file covers the explicit path. Dropping caches empties a view's tiles, and the next draw rebuilds only what it has to, checked through the picture's recorded requests and a pixel comparison. Nothing covers the other path, where an ordinary evaluation allocates enough to trigger collections on its own. In that case memory is not short and the tiles should be left alone. A collector that swept every cache it knows of would silently turn every later redraw into a full render. Probably the only visible sign would be slowness, and that is why it needs pinning down.

I want the test to force the "memory is plenty" condition, so the outcome does not depend on the machine's free memory. I'll use the MemoryReadingScope helper in its Plenty mode, and QnEvaluateNaiveFib as a cheap way to allocate past the threshold. I'll also check the fib result so a broken evaluation cannot pass vacuously. The tile size is 16, and the cases are 5×4, 20×10 and 50×40 tiles. This matters in case the collector caps how many tiles it keeps, or treats large caches differently. The largest case uses fib 20 to make sure collections really happen. SCOPED_TRACE names each case.

The assertions are as follows. After the first draw, CachedTiles must equal columns times rows. After the evaluation it must still equal that. I then clear picture->requests and redraw, and the request list must stay empty. The tile count alone could hide tiles that are kept but marked stale. The picture-file test gets the same treatment with the same helpers: a loaded picture stays bound to its file across an evaluation, even after the file is rewritten.